Two grid tests, one for the template sheet and one for the order editor's cost grid, each carry their own copy of the same loop that types quantities into a cell. The loop checks that a good value is taken as typed, and that a bad one is refused with a reason in the hint label while the old number is kept. The copies have already begun to drift: only one clears the recorded message boxes before each case. I want one shared check that both tests use, so the rule is written once and stays the same everywhere.

Today TemplateSheetTest.ATypedAmountIsStoredAsShownOrRefusedSayingWhy and OrderEditorGrid.ATypedQuantityIsTakenAsShownOrRefusedSayingWhy each follow the same steps. They read the cell's current text as `kept`, then for each case call typeIntoCell and expect no message box. A case with a null `why` must leave the grid out of edit mode with the typed text in the cell. Otherwise the grid must still be editing with EditText equal to `kept`, and the hint label must read the reason followed by "，本行仍按原数量%1计" filled with `kept`. Escape must then restore `kept`. The only real differences are the grid, the column, the hint label, the reason strings ("数量必须是数字" against "数量必须是大于0的数字"), and the order editor's ui.clear() per case.

I am moving the loop into a support header, TypedQuantities.h, with a TypedQuantityCase struct and expectTypedQuantities(grid, row, col, hintLabel, ui, cases). Each test keeps its own case table, because the reason wording really differs between the screens. That is better than a shared fixture: the two tests have different setups and live in different test classes.

Some points need care. The helper reads `kept` once, before the loop, so the accepted case has to stay last, or later refusals would compare against the new value. I also have to settle the ui.clear() difference in one place. Clearing before each case keeps one stray message box from failing every later case, so that is probably the right default, and the template sheet test would then pick it up. SCOPED_TRACE on the typed text should stay, so a failure still names its input. The saves after the loop stay unchanged in both tests.